The headless input script can type keys, move the mouse, pick menu commands and drive the debug window, but it cannot play a gamepad. So nothing about pad support can be run without a real controller: plugging a pad in, pressing and releasing its buttons, moving the stick, or unplugging it. Scripts should be able to attach named virtual pads, act on them tick by tick and detach them. A script error should name the line it is on, as the other verbs already do. Without this, pad handling goes untested in automated runs.

Today `parse_input_script` knows key, mouse, menu and debug lines. The event struct has `PadButtonDown`, `PadButtonUp` and `PadAxis`, but it says nothing about which pad sent them and has no connect or disconnect event. So a script has no way to say that a pad is there. I am adding a `pad` verb with `connect NAME`, `disconnect`, `button N`, `buttondown N`, `buttonup N` and `axis X Y`, and giving each event a pad id. A connect event also carries the script's name for the pad.

I could make every line name its pad by index. I would rather have every line act on the pad that was connected last and is still attached. A parser-side stack does this: ids count up from 1, `connect` pushes and `disconnect` pops. Scripts with one pad stay short, and a second pad can still be handled by connecting it and then disconnecting it. `button` follows `key`: it presses on its own tick and releases on the next. That means a disconnect on the following tick comes after the queued release, and the test should pin that ordering down. The axis values are raw system readings from -32768 to 32767. I pass them through the same `stick_position` dead-zone mapping the real back-end uses, so the extremes come out as -100 and 100. The name is the rest of the line with inner spaces kept and trailing spaces or CR trimmed. I check that with "My  Pad".

Several edge cases have to fail with the line number. These are: a pad action with no pad attached, `connect` with no name, a button outside 0..31, an axis line out of range or missing Y, an unknown sub-verb, and `buttonup` after the only pad has been disconnected, which is the stack emptying again. The error texts are longer than the cases in the table quote, such as "pad axis needs X Y in -32768..32767". So the table depends on how the existing error loop compares messages, probably as a prefix, and I need to confirm that.

Other code has to follow. The engine routes the five pad event types to its pad handler. The headless platform records a `PadInfo` when it takes a connect event, and it gains `poll_pad_event` so a modal dialog can read pad events alone. In the test, the pad id is worth checking on every event: 1 and 2 on connect, 2 for the button and the disconnect, and 1 again after the disconnect.